The recorder's Record, Pause/Resume and Stop buttons on the main window do nothing when pressed. The window now owns a recorder, but its buttons are not hooked up. Pressing them should start a recording, pause or resume it, and stop and save it.

Today ConnectHandlers wires the format choices, quality, the player panel, automatic stop and the conversion button. Buttons 1000, 1055 and 1001 have no handler, so clicking them has no effect. The header now gives MainDialog a Recorder member, m_Recorder, built from the capture, clock and prompt ports, and its comment names exactly these three buttons. So the missing piece is to dispatch each click to m_Recorder: StartRecording, PauseResume and StopAndSave.

I could add three private slots like OnPlayerPanel. Each would only forward one call, though, so short lambdas capturing this are enough. They keep the recorder's logic in Recorder itself, not in the window. The context object is this, so the connections end with the window.

Closing and saving are already handled in done() and the destructor. A test should click each button and check that the recorder starts, toggles pause and stops with a save.